Coroutines written in C++ with the `Async` bodies do not behave like the interpreter's own coroutines in three ways. First, any Python object a suspended body keeps in a local variable is hidden from the garbage collector, so a reference cycle through it is never freed. Second, awaiting a coroutine that is already being awaited by someone else is not refused. Third, a long chain of coroutines awaiting one another can overflow the C stack instead of raising RecursionError. Bodies should be able to hold objects across a `co_await` that the collector can see, and both checks should match CPython's behaviour.

Today the header says plainly that the collector sees the call's arguments, the closure and the awaited iterator, and not the frame's locals. The advice is to keep long-lived objects in the context or to read them again through `c.arg()`. That is a trap. A body like the test helper `awaiting` holds `log` and the iteration over `awaitables` in plain `py::object`s across every await. If a cycle runs through one of them, the coroutine object and everything it reaches leak. The C++ coroutine frame is opaque, so the runtime cannot walk it the way it walks a Python frame. The body itself has to declare which references count as frame state.

I want a small wrapper type, `Local`, that is a `py::object` in every other way but registers itself with the promise of the body that is running. The promise keeps an intrusive doubly linked list, `locals`, with the newest first. Each `Local` links itself in through `newer_` and `older_` and points back at its frame with `frame_`. A new `promise_type::traverse` visits the call's arguments, every `Local` in the list, and the runtime's own references, so the coroutine type's tp_traverse has one place to ask. Because the Locals point into the promise, the promise must not be copied, so I delete its copy operations. Its destructor walks the list and nulls `frame_` in any `Local` that outlives the frame, so that `Local`'s destructor does not unlink from freed memory. Constructing a `Local` outside a running body is a programming error and throws `std::logic_error`. For that, the runtime probably needs a notion of the currently running promise, set around each resume, which I still have to check in the implementation.

There are details to get right in the type itself. The copy constructor must register the new object rather than copy the links, so it delegates to the `py::object` constructor. I declare no move constructor, so a move falls back to that copy and registers again. Assignment only replaces the reference and leaves the registration alone. A template constructor accepts attribute and item accessors, since `Local x = o.attr("y")` should work. I constrain it so it does not apply to types derived from `py::object`, which would otherwise be ambiguous with the `py::object` constructor.

Iteration is its own pitfall. A range-for over a handle keeps its iterator in a hidden temporary. So I add `next_or_null`, which returns a null object at the end, and document the `while (Local item = next_or_null(items))` pattern. The test helper `awaiting` moves to that pattern.

While I am making these coroutines match the interpreter's, I also add two checks. An await of a coroutine that already waits for another awaiter raises RuntimeError "coroutine is being awaited already" and leaves that coroutine as it was. Each send, throw and close that runs a body counts one level against the recursion limit. `Call::traverse` should also visit the module's dict, since the call keeps the namespace, and its comment needs updating to say so.

Tests should cover several things. A cycle through a `Local` held by a suspended coroutine must be collected. Awaiting an already-awaited coroutine must raise RuntimeError and leave it unchanged. A deep chain of awaiting coroutines must raise RecursionError rather than crash. The test helper appends to its log with `PyList_Append` directly, so that the logging near the limit does not itself use up recursion depth and the log shows what the coroutines did.